When a directory holds two names that differ only in case (say DUP.TXT and dup.txt), the tool still mixes the two up. Twin subdirectories are merged into one copy or move. /N passes over a refused twin, and /U judges it against its twin's copy. Naming the lower-case twin, whether absolute, relative or native, acts on the upper-case one, and a spelling that matches neither quietly picks one. Each twin should be treated as its own file or directory. An exact name should act on exactly that entry, and an ambiguous name should be refused with an error, so no file is lost or changed silently.

The twins test already covers moves, gathering, backups, appends, rename formats and case changes that once replaced one twin with the other. It does not cover the remaining ways the two get confused. Twin subdirectories D:\A\SUB and D:\A\sub end up merged into a single copy on the destination. A twin that has been refused is afterwards passed over by /N, or compared by /U against the copy its sibling just made. The worst case is name resolution: a name is upper-cased before it is looked up, so every spelling of the lower-case twin lands on the upper-case one, and a spelling of neither twin takes whichever entry lists first.

I do not want to fold the name handling into one case-insensitive rule. The walk should match case-insensitively only when the match is unique. An exact spelling should win. A name that fits both twins but neither exactly should be refused, because guessing is how files go missing. For a name that is a twin directory during a recursive copy or move, the honest outcome is the same refusal used for files: "Error! D:\A\SUB and D:\A\sub differ only in case". The first twin is copied into E:\B\SUB, and the second stays where it is.

For /U and /N, the fix I want is that a destination file written in this run by the other twin counts as no evidence. The refused twin has to fail with the usual "differ only in case" line and stay in D:\A. That is what the 'B' tree checks: E:\B\DUP.TXT exists beforehand, D:\A\DUP.TXT is kept and D:\A\dup.txt remains.

The test table needs two new trees. Tree 'S' puts the twins at the directory level, with DUP.TXT inside each. Tree 'L' writes D:\L.LST containing the line D:\A\Dup.txt, so a list line goes through the same ambiguity check as a command-line name. I also need a native Linux path to the lower-case twin. Since the sandbox root is only known at run time, I use a placeholder argument "<native>" that the loop replaces with box.native('d', "A/dup.txt"). I pass it after "--" so it cannot be taken for a switch. The loop copies c.args before substituting, so the table stays const.

The new cases for the named twin are /DEL with an absolute, a relative and a native name, and /DEL!, /M, a plain copy and =NEW.TXT. Each must leave D:\A\DUP.TXT holding its content. The lower-case file must come out as TRASH$$$/dup.txt, E:\B/dup.txt (kept at D:\A for the copy), or D:\A\NEW.TXT. I have to keep the exact lower-case spelling in those expectations. Otherwise a regression that acts on the upper-case twin could still pass. The relative case assumes the run starts at D:\, which is probably how the sandbox sets things up. The two "neither spelling" cases expect status 1, the refusal line naming D:\A\DUP.TXT and D:\A\dup.txt, and both files untouched.

Everything here is skipped on Win32, because the host cannot hold the twins. Echo mode has to predict the same outcomes, so the echo suite gains twin-directory rows for /DEL /S and /M /S, marked so that they are also skipped on Win32. Beyond that, the walk code and the name lookup code are where the real work lies, and I still need to check every call site that upper-cases a name before it looks it up.